The solver often returns answers longer than needed, or takes longer to reach a short one. Phase 2 only turns U and D freely and F, R, B, L by half turns. So no answer that ends in a quarter turn of F, R, B or L can be found unless phase 1 alone happens to finish the cube, and those answers are common. The search should also consider answers whose last move is such a quarter turn, in every view of the cube. Every returned answer must still solve the cube and be reported at its true length.

Today each of the six views (three whole-cube turns about URF, each plain or inverted) sets its phase 1 root from its start cube in the constructor. Run then deepens one phase 1 depth at a time across all views. Phase2Start finishes each phase 1 path with phase 2 moves, and Keep turns the path into real faces, inverting it for inverted views. Every answer is a phase 1 path followed by a tail that stays inside the phase 2 group. An answer whose final move is a quarter turn of F, R, B or L leaves that group on its last move, so the search only finds it when phase 1 alone solves the cube.

I want to reach those answers without changing phase 1 or phase 2. I will add four more directions per view, one each for F, R, B and L, and record the face in a LastFace field. For each of these, the start cube has that face's quarter turn applied first. A path that solves this cube, followed by the turn, solves the view's cube. That gives 6 × (1 + 4) directions. Each extra direction is a copy of its view with a new Start. The copy would also carry a Root computed from the old start, so root setup has to move out of the constructor and into Run, where it runs for every direction from its own Start.

Run's loop should count answer length rather than phase 1 depth. A direction with a fixed last turn spends one move on that turn, so its phase 1 depth is length minus one, and it is skipped when that is negative. Phase2Start takes one more move off the limit for the same reason. The answer could end in either quarter turn of the face, not only the one applied to the start. The other one needs no separate direction. The cube for it is this one with the half turn of the face after it, and within phase 2 only the permutations matter: the half turn leaves the orientations of the phase 2 group unchanged. So I compose just Cp and Ep with the half turn's cube and try phase 2 again, with the last move set to the opposite quarter. To keep this tidy, the old Phase2Start body becomes a helper that takes the arrangement, a limit and the last move, and reports whether it found a new best. If the first quarter succeeds, the second is not tried.

Keep has to append the last move. Phase 2 may already end on the same face, with a half turn, so the two must merge: add the quarter counts modulo four and drop the move if they cancel. The answer can then be shorter than n + depth, so Best should be set from the merged move count inside Keep instead of in the caller. Inverting for inverted views happens after the last move is added, which matches how the direction was built.

Some edge cases need care. A zero-length path with a last turn has nothing to merge with. The limit for the second quarter is recomputed from Best, which is fine because the first attempt did not improve it. Stop is still set only after a real improvement.

Tests should cover the following. Scrambles whose short answers end in an F, R, B or L quarter turn should now come back at that length. Every returned answer, including ones from inverted and turned views, should solve the cube when applied. A case where the last phase 2 half turn merges with the final quarter should report the merged length. MaxLength and GoodEnough should still bound the result.